The settings file is assumed to be small. If it grows far past any sensible size, for example to a sparse file of 2 GiB, starting the app would try to load all of it. The write at the end of the run could also shrink it to whatever part was read. Wanted: the favorites folder and layout are still read from the start of such a file, and the file is never rewritten or cut down. The attempted write reports that the file can't be written.

Reading now goes through readWholeFile, which is getting a read bound, MaxReadBytes, and a flag that tells the caller the file went past it. Files up to the bound are read whole. Beyond it, only the first MaxReadBytes are returned. The danger for the settings file is the write at the end of the run: if SettingsFile treats a truncated read as the whole file, it would replace a 2 GiB file with the few keys it knows about, losing everything past the bound. Silently writing back is wrong. Cutting the file down is wrong too. So the write has to be refused with the same WriteError the refused-write test already expects, with the message iniPath() followed by " に書き込めません". Reading should still succeed from the first part, because the keys usually sit at the top. The bookmark files get the same rule, so it probably belongs in the shared INI layer, but that still needs a look.

The test builds a small INI holding [PARM] FAVORITES=/far and [POS] WIDTH=640. It then extends the file with truncate to 2 GiB, which leaves it sparse and cheap to create. It checks that readSettings gives "/far" and readLayout gives a width of 640. It checks that write throws a WriteError with exactly that message. Finally it checks that the file is still 2 GiB afterwards. It needs QFileInfo and unistd.h.